The Statistic toolbar button stays disabled even when a collection is open, so users cannot switch the preview to statistics. A collection saved while showing statistics also reopens on the item card. Both should work: the button is enabled with a collection open, and the saved view is restored.

Right now, once a collection is open, updateControlStatus enables btnDetails but leaves btnStatistic disabled. The reason is that btnStatistic sits in the set of unbuilt commands. restoreViewState depends on this: when the saved details option is "Stat" and btnStatistic is still unbuilt, it sends the collection to OnDetails so nobody is stuck on a pane they cannot leave. The statistics pane itself already exists, since statsArea shows up in the grid-fill test. So what is missing is making the command available and removing that fallback, not building a new view. The toolbar also gets a small btnStatSettings drop-down next to Statistic, and the toolbar snapshot and command-state tests need to include it.

In this test, the assertion that Statistic is disabled flips to enabled. The document-restore test should check that a collection saved with "Stat" opens with statsArea visible, cardView hidden and btnStatistic checked. It should check the item card for every other saved value. A separate test should confirm that switching to statistics turns off a running entry-panel camera, the same way Item Details and Add (Web) already do.